The FTP client and the graphics program are started by the path stored for them alone. When that stored path points at something that is not a program, such as a text page picked by mistake or a folder, it must never be started without a word, and the desktop's default handler must not quietly take its place.

F8 and the graphics command should instead say that the file is not a program and offer the program chooser. A cancel keeps the stored entry, so the next use asks again. A program chosen replaces the entry and is started. This needs a test that pins it down.

There is already a test, OnlyAProgramIsTakenAsTheFtpClientOrGraphicsProgram, which checks that the chooser F8 offers accepts only a program. It does not cover a value that is already in the store under "Apps" with the key FTPClient or ImageMapper. That is the case I care about: a setting saved earlier, or edited by hand, that names a plain file or a folder. Starting such a path by itself does nothing useful. Falling back to the desktop's handler for x-scheme-handler/ftp or image/png would hide the user's bad choice. So the behaviour I want is to name the problem and offer the same chooser.

The message should read the stored path, then " is not a program.", a CRLF, and the same select line the chooser prompt uses: "Select the FTP client you wish to use." or "Select the graphics program you wish to use.". Reusing that line keeps both paths consistent. The dialog title should match as well, "Select FTP Client..." or "Select Graphics program...". I also expect ExternalProgramPath for the kinds "FTP" and "GraphicsProgram" to report such a value as not chosen, through IsNotChosenPath, so callers do not treat it as a usable program.

For the test, I drive the real commands through RunCommand with Cmd::mnuFTP and Cmd::mnuImageMapper, which means including the command table header. Each case resets the fakes and registers "/usr/bin/default" as the desktop's program for the kind's type. That way a silent fallback would show up as a start. The first run has no dialog answer queued, so it acts as a cancel. It should give exactly one message and one dialog call with the right title, start nothing, and leave the setting unchanged. The second run queues a real program. The message should appear again, because a cancel does not fix anything and the next use must still complain. There should be two dialog calls, the setting should become the chosen path, and the shell's started list should hold only that program with no arguments.

Two stored shapes matter: a regular file without execute permission, and a directory. A directory can carry execute permission, so a check that only asks "is it executable" would wrongly let it through. Both need coverage for both kinds, which gives four traced cases.

To build these files cleanly, I move the file-making code out of the local program() helper into a makeFile helper on the shared fixture. It creates the parent folders, writes the bytes and sets the permissions, with read and write for the owner as the default. program() then becomes a call to it with the owner execute bit added. notes.txt uses the default permissions, so it is not runnable. The Options form tests can use the same helper.

Those Options tests need updating too. Their Browse buttons for the FTP client and the graphics program currently fill the box with "/opt/<box>/run", a path that does not exist. Once these choosers accept only programs, that path would be refused. So the test now makes a real runnable file at opt/<box>/run in the test's folder. A separate test checks that a page or a folder picked through those buttons is refused with the same message and the chooser returns, and that a cancel leaves the box and the store as they were. I still need to check whether any other caller of ExternalProgramPath relies on the old fallback.